The German translation of Quizzle™ still has several places that read like literal, mechanical renderings rather than proper German. The empty-report message box and the result lines in the progress report use a plain hyphen where German typography wants an en dash. The report title is two loose nouns instead of a hyphenated compound, the score line shows "50%" without the usual space before the percent sign and uses a clumsy label, and the printed sheet footer says just "Gedruckt" before the date. The German strings should be polished to natural, typographically correct German, and the translation tests should expect the polished wording.

These tests pin exact German output. One checks the message shown when the report is empty after clicking imgReport. One checks the text composeReport builds for a fixed run. One checks the prompt shown after choosing division and the text of the printed PDF sheet. Today they expect the German catalog as it stands: "Noch nichts im Bericht - löse…", the header "Quizzle™ Fortschrittsbericht", "Dein Ergebnis = 50%", result lines ending in "- Richtig" and "- Falsch", " Division gewählt -" and "Gedruckt Dez.-05-2026". Those strings carry English habits into German: an ASCII hyphen used as a dash, an open compound with a brand name, no space before %, and a bare participle before the date.

The fix belongs in the German translation catalog. I will change the German renderings and leave the source strings and the code that assembles them alone, so English output does not move. The en dash replaces the spaced hyphen as a separator. "Quizzle™-Fortschrittsbericht" becomes a hyphenated compound. The score line becomes "Deine Trefferquote = 50\u00a0%". I use a no-break space there so the number and the sign never split across a line, which matters in a tab-laid report. The footer becomes "Gedruckt am …".

The percent sign is the awkward case. If the report code appends "%" itself after the number, changing only the translation cannot add the space. In that case the percent has to move into the translatable string as a placeholder, so each language controls its own spacing. I need to check how composeReport builds that line. The same check applies to the dash in the result lines: it is only translatable if " - Richtig" is a whole translated fragment and not a separator hard-coded in the code. The date format "Dez.-05-2026" stays as it is. The sheet title "Übungsblatt Nr. 101 – Division" already uses an en dash, so the new strings match it. The .ts file has to be updated and the .qm regenerated, or the tests will keep seeing the old text.

The tests should pin each changed string exactly, including the real en dash character and the no-break space written as \u00a0. A normal space must not satisfy the check. The checks that already pass stay the same: the Yes button text, the file dialog caption, the count of two shown messages, and the "Aufgaben heute insgesamt" line. That way the polish shows up as a deliberate change to expected output and nothing else drifts.